Scanning large video streams for start-code prefixes (00 00 01) takes longer than it should. The search that finds the next prefix is the hot loop, and most of the data it passes over cannot end a prefix at all. For every 16 positions it still does the full three-way comparison: two zero bytes followed by a one byte. The scanner should get through long stretches of payload that hold no candidate faster. It must still find exactly the same prefix positions as today, including the first one in each block.

Today next_prefix_end, when SSE2 is present, steps 16 positions at a time. It makes three unaligned loads at offsets k-2, k-1 and k, compares the first two against zero and the third against one, and ANDs the results. It then returns k plus the lowest set bit of the movemask. That costs three loads and three compares per 16 bytes, even though a position can only end a prefix if its own byte is 01, and in compressed payload that byte is rare. Any tail shorter than the vector width falls through to the scalar byte-by-byte loop after the #endif.

My plan is to widen the step to 32 positions. First I test only the bytes at the candidate positions, in two 16-byte loads, for any 01 byte. If neither half has one, no prefix ends in that block and I skip it. Otherwise I run the existing three-way check on each 16-byte half in order, so the lowest matching position is still returned first. I considered simply unrolling the current check. But the cheap 01 filter is what removes the work in the common case, and a small loader lambda keeps the repeated casts readable.

On edge cases: the loop now needs k + 32 <= n, so up to 31 trailing positions go to the scalar loop. The reads at q-2 stay within the same bounds the old code relied on, since q >= k. A test should compare the result against a scalar reference at every offset. It should place prefixes straddling the 16 and 32 boundaries, use 01 bytes without a preceding 00 00, and use lengths just below and above multiples of 32.